When the store goes silent, the first product, employee or attendant lookup after that waits out its time limit and then fails with an error. The waiter should instead get an answer from the station's copy on that first call, the same as on later calls.

Today every lookup in Loja, such as buscarProdutos, produtosPorCodigo, produtosDigitados, larguraObservacao and atendentes, checks usarCopia() once before doing anything. If the store is still considered up, the lookup goes to m_loja.executar. When that call runs into its limit and throws ErroConexao, the exception goes straight to the caller, even though by then the station probably counts the store as out, so usarCopia() would now say yes. Only the next lookup uses the copy.

Rather than repeating a try/catch in each method, I'm adding a private template in the header, lojaOuCopia. It takes two callables, one that asks the store and one that reads the copy. It tries the store only when usarCopia() is false. On ErroConexao it checks usarCopia() again and rethrows if the store is still not considered out, so a passing connection error doesn't silently return stale data. Otherwise it answers from the copy. Because the return type is deduced, both callables must return the same type.

Each lookup in the .cpp then moves onto this helper. In larguraObservacao, the store branch still caches m_largura. A data-driven test should set the store silent and confirm that produtosDigitados, buscarProdutos, funcionario and atendentes all return the expected name from the copy on the first call, and that foraDoAr() becomes true.